Printing a set and saving it as a PDF each have their own copy of the "draw the whole set, and turn a drawing error into a message" handling. This is spread across the command-line path and the print window, and the copies can drift apart. Each destination should handle its own drawing failures. Callers should only get back a message or nothing. Both print and save can take a noticeable time, so the window should show a busy cursor while they run.

Right now SystemPrint::send wraps PrinterQueue::send in a try/catch that turns a RuntimeError into ErrorTexts::runtime. The command-line send() does the same. PrinterQueue::send itself calls SheetPdf::write with nothing around it. Saving to a file repeats the same work in two places, the command-line print() and PrintWindow::saveClicked: fill a QBuffer, catch the error, map a false result to PrintMessages::notDrawn, then call OutputFile::write.

I'll move the catch into PrinterQueue::send, around the SheetPdf::write call. I'll also give OutputFile a writeSet(job) that draws the whole set to memory before writing anything. That keeps the rule that a failed drawing leaves an existing file untouched. With that done, SystemPrint::send just returns the queue's result and loses the errortexts and runtimeerror includes. Catching inside the callee, rather than keeping a try in every caller, means a new caller can't forget to catch.

The callers shrink to match, and the window sets and then restores a wait cursor around each call. A test should pin down that a throwing draw comes back as the runtime message and that the existing file stays untouched.